Clearing the score table from the scores screen empties the on-screen table even when the emptied table cannot be written to disk. The player then believes the scores are gone, yet they come back at the next start. A clearing that cannot be saved should not happen at all: the records should stay visible.

Today CSPMenuStateScores::ClearScores empties every route's records in the live table held by the application context, then calls SaveScores. If the save fails, the memory copy is already empty while the file still holds the old records. The screen therefore lies until the next start. I want to clear a copy, save that copy, and move it into the context only when the save succeeds. Rolling back after a failure would be clumsier and would briefly expose a half-done state. SaveScores already keeps the old file and prints to stderr when it fails, and I am adding strerror to that message.

The screen test should force the failure by creating a directory where the temporary file would go, the scores path plus ".tmp". It then presses the clear link, expects "could not save the scores" on stderr, and checks that both records remain. After removing the directory, the same press clears the table as before.